Grid and header files written under locales that use a decimal comma, such as "1,5" instead of "1.5", currently fail to load, because every number with a comma is rejected as not a number. Real-valued tokens should accept a single decimal comma as the decimal point, with the same correctly rounded results as the dotted form. Integers should stay as they are. Ambiguous forms, such as a comma together with a dot or more than one comma, must still be rejected. Many users export grids from tools that follow the system locale, so this blocks real data.

Parsing today has two paths. For the common case, parseShortDecimal in the header compares each byte lane of a short token against '.' to find the decimal point. Every other form goes to parseOtherFloat or parseDouble, which strip a lone leading '+' with withoutPlus and then hand the rest to std::from_chars. from_chars does not depend on the locale and accepts only '.', so a token like "3,14" fails on both paths. I want to keep from_chars. Switching to strtod under a changed locale would touch global state and be slower.

For the short path, '.' is 0x2E and ',' is 0x2C, and they differ only in bit 1. If I OR bit 1 into every lane before the XOR with '.', both characters become '.' and no other byte does, since only 0x2C and 0x2E give 0x2E. The existing position checks still apply, so a comma at the start or as the last character is refused just as a dot is.

For the from_chars path, I rename the current bodies to parseWholeDouble and parseWholeFloat, keeping parseWholeFloat's existing range check. parseDouble and parseOtherFloat first try the token as it is. Only if that fails do they try a copy with the comma replaced by a dot. That copy is made only when the token has exactly one comma and no dot, so "1,000.5" and "1,2,3" still fail. Because the retry runs only after a failure, valid dotted tokens never pay for the copy. A sign still works, because withoutPlus runs on the dotted copy. The helpers go into an anonymous namespace. withoutPlus stays outside it because the header declares it. parseInteger stays unchanged, because a comma in an integer is more likely a thousands separator. The header comments need to describe the comma as well.

Tests should check that "1,5" and "-0,25" go through the short path and match their dotted forms. Longer or exponent tokens such as "1,5e3" and "+2,5" should go through the fallback, and parseDouble should accept "3,14". These must be rejected: "1,2,3", "1,000.5", and "1,5" given to parseInteger.